Oracle's short dictionary synonyms, such as SEQ, are also everyday table names. A user who creates a table with one of these names should get their own table back when they query it, not the dictionary view. Today that does not reliably happen, which breaks ordinary schemas.

The dictionary test already covers USER_TABLES, USER_OBJECTS, views and sequences, and checks that writing into USER_TABLES fails with ORA-00942. The layer that maps Oracle dictionary names onto our catalog probably also maps the short synonyms. It likely does that before looking at the user's own objects, so a table called SEQ is shadowed by the sequence listing. Dropping the short synonyms would protect user tables, but Oracle scripts use them. I would rather keep them and let a real user object of the same name win when a name is resolved. I still need to check that this holds for views too, and for unquoted names that fold to upper case.

The test should create a plain table named seq and expect count(*) on it to return "0". Since this test works with sequences, the dictionary view would probably give a non-zero count, so a shadowed name should show up as a failure. I place the check before the identity-table part so that the existing check for no KAVEX names stays as it is. Separately, the sequence tests use fork() and sys/wait.h, so the two-process test needs a Windows guard that skips it.